Running `calc --json` or `info --json` on several files should give output a script can read one input at a time. Today `calc` prints pretty-printed objects one after another, which no standard JSON reader accepts as a stream. An input that fails gets no object at all, so a script cannot line results up with inputs. `info` refuses more than one file. What is wanted is JSON Lines: one compact line per input, in input order, naming its file and holding either what the single-file command prints or that input's error.

Today a batch `calc --json` writes one multi-line object per input that succeeded, with each object closing on a line holding only "}". The current test has to find object boundaries by searching for "\n}\n", and the input name sits inside "unit" as "file". A damaged input, such as the second test input with its bogus length prefix, appears only on stderr, and the exit code is 1. `info` refuses a second file outright with "info 只接受一个文件". A consumer therefore needs a custom splitter. It also has to match stderr messages against its input list to learn which file failed, and a failure shifts every later object's position.

I want JSON Lines, because each line is a complete document that any tool can parse. Wrapping the whole batch in one array would also be valid JSON, but the writer spills its buffer as it goes (`SpillIfFull`) and a script could not act on early inputs until the last one finished. One line per input keeps output streaming. Every input, including failed ones, gets a line, so line i always belongs to input i. The "file" key moves to the top level of each line, beside "unit" for `calc` and "project" for `info`. A failed input's line is just "file" and "error", and the error is the same message stderr carries, so for this input it contains "已损坏". The exit code stays 1 and stderr still names the bad file.

For compactness I'd rather not write a second serializer or round-trip through Qt. `AppendJsonObject` already takes a `depth`, so a negative depth can mean "one line, no blanks". It then uses "," and ":" instead of ",\n" and ": ", and drops the newlines and indentation. `AppendJsonValue` needs to know this too, since reading arrays currently join with ", ". An empty children array must still come out as "[]". A non-empty one must not get the newline and indent before "]". Child objects recurse in compact mode rather than at depth + 2.

`info` has to accept several files and share the same batch path. Its usage test case for the one-file limit goes away, and that slot can check an unknown global option instead. For every line to carry the same keys, `ProjectNode` should always emit the extension-block header texts such as "raw_material" and "test_part". Today it skips them when they are empty. The single-project `info --json` test then expects those as empty strings, while unstored results like "zone_strength_mean" stay absent. One related `info` test also changes its expectation about "原材料" in the text output.

One edge case: the test's compactness check looks for ": " anywhere in a line. Chinese messages use the full-width "：", so error texts pass. A path containing ": " would trip it, but temp paths shouldn't.

The test should loop over both `calc` (with `--out-dir`) and `info`. For each, it should split stdout with `getline`, parse every line, and require no ": ". The line count must equal the input count. Each line's "file" must match its input in order. The failed line must have exactly the keys "error" and "file", and its error must mention damage. For every other input, the "unit" or "project" object must equal the one from running that command on that file alone with `--json`.